A recorded game can be replayed but not watched: there is no way to see it play back in the window at its own pace. Two things also make recordings a poor basis for watching. Every pointer movement is stored, even when the game did nothing with it. Leaving the game (F10, closing the window, the start menu's Quit) exits the program from deep inside event handling. Players want to open a recording and watch it run. The watch should stop cleanly just before the point where the recorded player left, and recordings should hold only events the game acted on.

Right now `passAfterDelay` polls the window's events, drops those held back for the computer, and records each one before handling it. It then reads the clock once, feeds in the computer's moves, runs the tick, draws one frame if anything asked for it, and records the pass. `handleEvent` returns only whether a frame is wanted. For SDL_QUIT, F10 and the start menu's Quit, the input code calls `shutDown` itself, so the caller never learns that the game is being left.

A watch needs to drive the same pass from recorded events instead of polled ones. That breaks on both of those facts. Handing a recorded F10 or quit to `handleEvent` would end the program in the middle of the watch. Feeding it every recorded mouse motion replays a lot of noise the game ignored. So the input side will report an outcome with flags, `FrameWanted` and `LeaveGame`, and the main loop decides what leaving means. The live loop records the leaving event and then calls `shutDown`. A watched pass returns false before that event and skips the rest of the pass, so the watch ends just before it.

I want one path for handling and recording, shared by live passes, computer moves and watched passes, so a watch can't drift from what was played. That path becomes a helper that handles an event, notes a wanted frame, and records the event afterwards. The tail of the pass (clock, computer's moves, tick, frame, pass record) moves into a second helper, and `frameWanted` becomes file-level state so both helpers see it. For motions, I could teach `mouseMoved` to report whether it highlighted or aimed anything. Comparing a byte copy of `game` taken before the motion with `game` after it is simpler, and it catches any effect without auditing each handler. A motion is recorded only if the bytes differ. Padding is copied along with the rest, so the comparison should be stable, but that probably deserves a check.

Some edge cases need care. When the watch stops at a leaving event, earlier events in that pass may have set `frameWanted`, so I clear it before returning. In the live loop, `shutDown` does not return, so nothing stale is left behind. Computer moves still go through the same helper, so a computer move that is a bare motion is filtered the same way. While watching, `runPass` waits with `SDL_Delay` rather than `sleepMs`, because the watched game runs on its own clock, which the watch moves on. `passAfterDelay` hands the whole pass to the watching code. After a live pass I call `noteWhoseTurn`, which the watching side probably uses to follow whose move it is. I still need to look at its contract.

Other pieces change with this. The input handlers return whether they leave the game, and the main-loop header include goes away there. The input header gains the outcome enum, and the main-loop header gains `watchedPass`. The clock gains a shift on the real time. The computer-seat setup writes its seats as a line that can be parsed back, so a watch can tell which seats the computer held.

Tests should pin down several things. A recording of idle pointer movement over a still game contains no motion events, while a motion that highlights a menu row is kept. A recorded F10 or window close appears in the recording, and watching that recording stops before it without exiting. A pass cut short leaves no frame request pending for the next pass. Replaying a recording through `watchedPass` should also reach the same game state as the live run.